The notifier tests spin up their own session bus inside the test fixture. That means a config file in a temporary folder, a dbus-daemon child process that is told to die with the test process, address parsing, and an environment variable. Other UI tests probably need the same throwaway bus, and copying roughly thirty lines of setup into each one invites drift. I want this fixture to use a shared private-bus helper for the UI tests. Its behaviour should not change: the bus stays empty, nothing real can be activated on it, and the daemon still goes away with the test process.

Today `NotifierOnBus::SetUpTestSuite` does all the bus work by hand. It makes a `QTemporaryDir` and writes a `bus.conf` that listens on a unix socket in that folder, allows EXTERNAL auth only, and has an open default policy with no service folders. It then starts `dbus-daemon --nofork --print-address=1` through a `QProcess`, with a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`. It reads the first line as the address and exports it as `DBUS_SESSION_BUS_ADDRESS`. `TearDownTestSuite` kills the daemon, waits for it, and drops the folder. `start_service` reads the address back out of the environment to open its second named connection.

The work itself is fine. The problem is only where it lives. It belongs in a reusable piece under the UI tests, so I'll pull it into a `gf::test::private_bus` class in `tests/ui/private_bus.h`. I'll probably give it a `started()` to report whether the daemon came up with an address and an `address()` to return the bus address. Construction does the setup and destruction does the teardown, so the fixture keeps a single `static inline std::unique_ptr<private_bus> bus`. `TearDownTestSuite` becomes `bus.reset()`. The `<csignal>` and `<sys/prctl.h>` includes leave this file with the code that needs them.

I considered a free function that returns an address, but the daemon process and the config folder have to outlive it. RAII with an owning object keeps their lifetimes tied together, the way the two static pointers did before. I'll keep the assertion message "dbus-daemon does not start" in the fixture. The helper has to keep exporting `DBUS_SESSION_BUS_ADDRESS` before anything connects to a session bus. The notifier code under test presumably uses `QDBusConnection::sessionBus()`, so that export is what points it at the private bus. I need to check the helper does this before the fixture touches D-Bus.

Two edge cases need care. First, if `SetUpTestSuite` fails partway, the pointer can be non-null but not started. The old `SetUp` only checked `daemon != nullptr`, which could let tests run with no working bus. The new check is `bus && bus->started()`, so every test fails cleanly instead. Second, `start_service` should take `bus->address()` directly rather than going back through the environment. That keeps the fake service on the exact bus the helper owns.

Nothing about the fixture's tests should change. They should still see the fake notifications service registered on a bus where nothing else can be activated, and warnings should still be collected through `keep_warning`. Those existing tests check that notifications reach the fake, and they act as the check for the refactor. If the helper gets its own test, it should cover three things: `started()` is true and the address is non-empty, a connection to that address succeeds, and the daemon is gone once the object is destroyed.